The save benchmark in measureSaves stops altogether when a save is refused by throwing rather than by returning false. The throw escapes the loop, so the run dies partway. A refused save should be reported and the benchmark should keep going, the same as when SaveRecord returns false.

Right now the loop in measureSaves appends a record, sets CLIENT_NAME and CLIENT_ADD, and calls SaveRecord. It only handles the false return, where it prints "save %d refused". SaveRecord can probably also refuse by throwing SilentAbort, which is declared in common/AppErrors.h. This file needs that include. Nothing here catches the throw, so it leaves measureSaves and ends the run, and the timing and CPU figures after the loop never get computed.

I'll wrap the SaveRecord call in a try that catches SilentAbort only. The catch prints the same message and calls CancelRecord. That matters because a record appended but left unsaved would probably stay in edit mode, and the next AppendRecord would then run against it. On a false return I don't cancel, because that path keeps its current behaviour. Any other exception type still propagates, which is right for real failures. A test should check that a SilentAbort on one save lets the loop run all `saves` iterations and still report figures.